When a folder scan hands a bundle reader what it already saw, the reader still re-stats every regular file under the bundle to total its size. It also scans entry by entry to find the first executable in "Contents/MacOS". For large libraries this repeats work the walk could have done while it was there. The reader should take the walk's own results: the bundle's size and the executable it found.

Today parse_plugin_bundle can take a KnownBundleTree, which is a count plus a std::function that yields each WalkEntry under the bundle. From it, known_tree_size lstats every regular entry again by full path. known_tree_architecture searches linearly for the "Contents/MacOS" directory entry, then looks for the first direct-child regular file. This means the caller has to keep every entry of the bundle alive and indexable, and the size work repeats status calls that a folder read can do through the open descriptor. The new read_folder in the directory walk header does exactly that. I'll replace the tree with a small WalkedBundle that carries the results. It holds the size as an expected, so a status failure still reaches the caller as an error, as bundle_size would report it. It holds a flag saying whether the walk listed "Contents/MacOS" as a real folder, and an optional first regular file in it.

The edge cases need care. When MacOS is missing or is a link, executables_listed stays false and detect_architecture looks on disk as before. When the folder is listed but holds no regular file, the result is Unknown. The header no longer needs functional or directory_walk, and it needs optional. The scanner is probably the caller that fills the struct in. Tests should pin down three things. The walked size must equal bundle_size. The walk must pick the same executable the disk path picks. A linked MacOS must still fall back to disk.